The lexer keeps its own private helpers for recognising digits, letters and white space and for lowercasing characters. The same ASCII classification already lives in the shared library, and other parts of the program are being moved onto it. Having a second copy here means the rules can silently drift apart and must be fixed twice. The lexer should use the shared ASCII classification, and tokenising must stay exactly as it is today: the same whitespace skipping, signed and unsigned numbers, and case-folded words.

Today the lexer defines four inline functions at file scope. IsDigit accepts '0' to '9'. IsAlpha accepts ASCII letters of either case. IsSpace accepts ' ' and the range '\t' to '\r'. Lower adds 32 to an uppercase letter. TLexer::Next uses them to skip white space, to spot a number (a digit, or '+' or '-' followed by a digit, which also marks the token as TOK_SNUMBER), to accumulate digits clamped at kMaxNumber, and to collect a word of letters and dots into a kMaxWord-sized buffer that is lowercased before LookupWord. Nothing is wrong with this logic. It simply duplicates what the shared ASCII header already provides, and neighbouring code is dropping its own copies in favour of that header.

I plan to include library/ascii.h, delete the four local helpers, and call the shared classifiers and lowercase function at each call site. The other choice would be to keep the local names as thin wrappers around the shared ones. That leaves a layer that exists only to rename things, so calling the library directly is better. The word-collecting loop, the dot handling and the number clamping stay as they are. Only the character tests change.

The risks sit at the edges of each character class. The local IsSpace covers tab, newline, vertical tab, form feed and carriage return as well as space, so I need to confirm the shared space test covers the same set. If it does not, comments and tokens spanning those characters would lex differently. Signedness is the other concern. The local helpers take unsigned char, and *P and P[1] are passed in directly. I have to check that the shared functions behave the same for bytes above 0x7F: no letter, digit or space matches there, and lowercasing passes them through unchanged. Otherwise a high byte could start a word or be skipped as blank.

Tests should show that tokens come out the same before and after. Input that mixes tabs, form feeds, vertical tabs and CR/LF between tokens must lex identically. "+5" and "-5" must give signed numbers, while a lone '-' must not. Uppercase keywords must fold to the same lookup as lowercase ones. A non-ASCII byte must be neither skipped nor taken into a word. A long digit run must still saturate.